The format designer only works out some geometry while it draws. A label's rectangle around its text, the capture-screen rectangle of a field nobody has placed, and a table's column widths on the capture screen are all computed from whatever surface happens to paint them. Drawing therefore changes the model, and the saved bytes can depend on the display. These values should be computed when the controls change, always at 96 pixels to the inch in page units, so that existing formats save exactly as before.

Right now `CEtiqueta::Draw` measures its text and writes `pageRect.right` and `bottom`. When `screenPlaced` is false it also sets `screenRect` from `dc.LPtoDP`. `CFmtGrid::Draw` does the same for the unplaced rectangle and copies `dc.LPtoDP` of each `pageWidth` into `screenWidth`. So the values a format file stores come from the painting device, and the draw methods cannot be const.

My plan is to make drawing const and have the designer call `FitToText`, `UnplacedScreenRect` and `SetScreenWidthsFromPage` as controls change. They rely on a fixed page-to-screen conversion, `TrueScale`, which gives a `Device()` for measuring text plus `ToScreen` and `WidthOnScreen`. I could have built a `PainterSurface` at 96 dpi each time a point is converted, as `FitToText` does for text. A plain function is cheaper and is usable from const code. The catch is that it must agree with the surface exactly, or files saved before and after will differ.

That agreement is what this test checks. It builds a 1×1 `QImage`, sets up a `PainterSurface` on `TrueScale::Device()` in `LoMetric`, and compares `ToScreen(p)` with `LPtoDP(p)` for `{v, -v/3}` over many values. These cover both `INT32` extremes, zero and ±1, every value from -600 to 600, and 2000 values from a fixed linear-congruential seed. The pairs at ±10,583,333/10,583,334 probably mark where an intermediate product stops fitting, so rounding and saturation of negatives get pinned down there. I also fix concrete anchors: `PageRect(1000,-1955,1400,-2000)` maps to `Rect(378,739,529,756)`, and `WidthOnScreen(400)` is 151, the same 40 mm column width the designer test expects.